When an IFC file contains one element whose colour is out of range or whose placement is not a finite number, the whole import fails and nothing comes in. Bad numbers should fail only that element, so the rest of the model still imports.

Right now ReadPiece checks each colour channel as it reads it and throws StreamError unless the value lies between 0 and 1. It also throws for any non-finite xform entry. A StreamError rejects the whole stream, so one element with a NaN colour or placement costs the user the entire file. Those checks are about element content, not stream structure. Lengths, counts and indices still have to be checked at read time because the cursor depends on them. The numbers don't, so I read them as they come and drop the cmath include.

The checks then move to where each element is built. BuildIfcElementMesh has to reject a piece whose positions or xform contain NaN or infinity before Weld runs, because sorting on NaN coordinates would break. It should return false with a reason, so the element lands among the failed ones. For colour, ColourOf already clamps out-of-range values. A NaN slips through std::clamp, so the channel needs to fall back to grey when it isn't finite. The header comment describing what is checked needs updating too. A test should cover a stream with one bad-number element among good ones: it should parse, that element should fail with a non-empty error, and the others should build.